When a project file holds a stored report-information choice or send choice outside its fixed set, loading refuses the whole file. A single bad index from a damaged or foreign file then makes the entire project unreadable. Such a value should instead fall back to the first choice so that the rest of the project still loads. The tests should change from expecting refusal to checking the loaded value.

Right now, after reading ReportSettings.information or SendSettings.sendChoice, the serializer calls checkRange, which makes the archive fail with "<what> <value> out of range" when the value is below zero or above the highest index: 5 for information, 2 for send choice. The oldest ReportSettings layout stores three parts, and the code sums them as 64-bit values before checking, so an overflowing sum cannot wrap back into range. Refusing made sense when a stored choice counted as damage like any other, but these values only index fixed tables in the commands. A safe default exists, so failing the whole load is out of proportion. I'll swap checkRange for a helper that returns the value when it is within 0..highest and 0 otherwise, and assign its result directly. The old-layout sum still goes through the helper as int64, which keeps the overflow protection. Keeping the range bound per field keeps the tables' sizes local to each call.

The tests move from ExpectRefused to Read and assert the fallback. For ReportSettings, the values 6 and 0xFFFFFFFF in the version-2 layout must load with information 0. The version-1 case, whose parts sum past 32 bits, must also give 0 and not some wrapped value. For SendSettings, 3 and 0xFFFFFFFF must give sendChoice 0. The test name should change to describe the fallback. Other range checks that still refuse probably deserve a look too.